Pupils can measure a plant with the ruler but cannot keep a record of what they measured. They need a notebook of experiments. Each experiment gets a number that stays its own: deleting an experiment never hands its number to a later one. Each can hold the ruler reading taken for it. A reading should exist only when the ruler's foot lies on the scale's marks. Placing the ruler off the scale must clear any old reading, and a late reading for a deleted experiment must go nowhere. Starting a new lesson empties the notebook and numbering starts again at 1.

The model already has ruler and growth rules, and they are tested headlessly in TestModel with QTEST_APPLESS_MAIN. Nothing there yet decides whether a distance below the zero mark is a readable position on the scale, or keeps a numbered record of experiments. The scale's marks run from 0 to 17 units of 285 twips. So I want a pure function, readingOnScale, that takes twips below zero and returns an optional. It gives the value back unchanged when it lies within 0 to 17 × 285 inclusive, and nothing otherwise. Both ends are marks, so both count. Just above zero or just past the last mark does not. Returning the twips themselves, not a rounded unit, keeps the notebook faithful to what the ruler shows.

For the record I add a small Notebook type to the model, not to the widget, so it can be tested without a window. add returns the new experiment's number, counting from 1. Numbers come from a counter that never goes back except on clear. Reusing the lowest free number would look tidy, but it would let a reading arriving late for a deleted experiment land on an unrelated one. That stale-reading case is exactly what I must prevent. setReading takes an optional, so placing the ruler again with the foot off the scale clears an earlier value rather than leaving it in place. An unknown number is simply ignored. remove returns the row position the entry had, so a view can drop that row. For a number that is already gone, it returns nothing. clear empties the entries and resets the counter for a new lesson.

The results view needs to expose its rows. I make visualRect and indexAt public so the mouse, the focus and screen readers can find each bar and label. Its accessible description gains a hint about the notebook at the end. The help test therefore checks that "Press F1 for help." is contained in the description, and that the description ends with the notebook hint. The design pane's check stays as it is.

The tests should pin down the scale bounds: −15 and 17 × 285 + 15 rejected, 0 and 17 × 285 accepted, and a typical full-plant value returned exactly. For the notebook they should cover numbering 1, 2, 3, and removing 2 giving position 1. A second removal of 2 gives nothing. The next number is 4. A late reading for 2 touches no entry, a cleared reading for 4 stays empty, and after clear the numbering restarts at 1.